When a form window opens for the first time, it often comes up at a size that does not fit its content. It may be too small and clip widgets, or sized for the wrong screen. The first time it appears, the window should size itself to what its content actually needs.

Right now FormView sets its initial size before it is ever shown. At that point the child widgets may not have their final style applied, and the window may not yet know which screen it is on. So any size hint computed then can be wrong: the fonts, margins and DPI can all change once it is on screen. The existing positioning logic, applyPosition with its applyingPosition_ guard, deals only with where the window goes, not how big it is.

I'll override showEvent and call resize(sizeHint()) once, guarded by a new shownOnce_ member that I need to declare in the header. The guard matters. Later re-shows, such as hiding and showing the window again, must not throw away a size the user chose. I'll still forward to QWidget::showEvent. I'm doing this in showEvent rather than the constructor because only at that point are polish and screen settled. A test should check that the size after the first show matches sizeHint, and that a manual resize survives a hide and show.